Station startup reads its flags and settings with raw SQL against individual tables and columns, and keeps every setting as the text stored in the database. Each caller then has to work out what "1", an empty string or a time string means, and the auto log-in and log-out times arrive as plain strings. Startup should get these values already interpreted: times as real times or nothing, switches and counts as proper types. Its messages should also be translated under the startup's own context rather than the shared QObject one, so translators can tell them apart.

Right now `StationStartup::run` issues "update tmp set tmp = 0" itself and decides whether the wizard is pending by comparing the `first` column of `run` to the string "1". `readValues` then pulls `ali`, `alo` and `ipadd` from `settings`, `active` from `con`, and six columns from `breaksettings`, and copies each cell as a QString into `StartupValues`. Meaning is applied later through helpers like `confirmationOn`, `authorisationOn` and the static `breaksPerDay(QString)`, which returns 0 for anything other than "1", "2" or "3". The schema knowledge ends up scattered between this file and the struct, and the same column names probably reappear elsewhere.

I want the store layer to own this knowledge. One helper should clear the log-in flag and report whether the wizard is pending. Another should load the settings as interpreted values: a manager address, a confirmation bool, an on/off switch for breaks, an authorisation bool, a breaks-per-day count and the break names. `readValues` then only maps those values into `StartupValues`. That struct switches to typed fields: `std::optional<QTime>` for auto log-in and log-out, `bool` for confirmation and authorisation, a `Switch` for breaks and an `int` count. I could have kept the strings and added more helpers on `StartupValues`, but then it would still be the place that knows how the database spells "on", and every other reader of these tables would have to repeat that.

Edge cases. A stored time that does not parse must become an empty optional. That is how "nobody is logged in or out automatically" should be expressed, not an empty or garbled string. An invalid break count must give 0, as the comment on `numberOfBreaks` says. `breaksPerDay()` now just returns that field, so the range check has to live in the loading code, and I need to confirm it still accepts only 1 to 3. The confirmation and authorisation bools must come out false on missing or odd values, just as the old string comparisons against "1" did.

There is more to change. Removing `confirmationOn`, `authorisationOn` and the string overload of `breaksPerDay` breaks their callers, and each one has to move to the new fields. Replacing `QObject::tr` with plain `tr` only compiles if `StationStartup` provides a `tr` of its own, probably through `Q_DECLARE_TR_FUNCTIONS` in its header, which I need to check. The translation context for "Error", "Wizard" and the wizard prompt also moves, so the translation files will probably need regenerating. The `<QObject>` include can go.

Tests should pin these down. Startup asks for the wizard when the run flag is set. The log-in flag is cleared on every start. Valid times load as the matching `QTime`, and invalid ones load as nullopt. An out-of-range or non-numeric break count gives 0. The three break names arrive in order. A stored "1" for confirmation, breaks and authorisation turns them on, and anything else leaves them off.